The window driver's open(title) reaches into the side menu through a lookup helper and calls the tile's tap method directly. That skips the path a real user takes, so timings and behaviour can differ from an actual click. Opening a menu entry should act like a user's click on the entry, found by the name it shows.

Right now open() asks the SideMenu for a tile by title and calls tap() on it. That is a test-only shortcut. The tests elsewhere now go through menu entries by what the user sees and click them with real mouse input. The driver should behave the same way so the CPU and paint measurement covers the real event path. I'll walk the menu's DrawerListTile children and match on accessibleName(), which is the label a user or assistive tool sees. If no entry matches, or there is no visible menu, the function keeps returning -1.

To trigger the entry, I'll send a MouseButtonRelease at the centre of the tile's rect, with the global position from mapToGlobal, the left button, and no buttons still held. A release is how a click ends, and I expect it is what the tile reacts to. That is probably true but worth checking in the tile's event handling, because if it acts on press instead, nothing will happen. This needs the QMouseEvent include. The timer and CPU snapshot still start just before the event is sent, and waitForPaint stays as it is.